The engine daemons reject any frame over one fixed size, whatever they actually serve. A daemon that only ever gets requests of a few tens of MiB still lets a client announce a much larger frame. Operators also have no way to tighten or loosen the limit. Each daemon should start from a default sized to its largest request, and `--max-frame` should let operators change it up to a hard ceiling.

The engine kit also keeps its own copies of the socket-file options (path, mode, group, syslog) and of the service-manager readiness call. The shared daemon base now provides both, so the kit should use those.

Today `SocketAccess` holds the socket file's mode and group next to the uid/gid allow lists and the connection limits. Its `SetMode`/`SetGroup`/`AddUid`/`AddGid` handlers log a bad value themselves and return false. `CommonOptions` carries `socketPath`, `access` and a `syslog` flag. This header also declares `NotifyServiceManager`. `ReadOptions` returns an int: 0 to go on, -1 when `--help` or `--version` was answered, otherwise an exit status. In `FrameServer::ReadLoop` a frame's announced length is checked against a fixed `maxFrameLength`, so every daemon gets the same ceiling whether it needs it or not.

The frame limit should belong to each daemon. I am adding `maxFrameBytes` to `SocketAccess`, plus a `--max-frame` row in `CommonOptionRows`. The row's shown default is whatever `options.access.maxFrameBytes` holds when the rows are built, so each daemon must set its own value before calling `CommonOptionRows`. In quillon-spamd that is 32 MiB plus 64 KiB: room for the largest message Tarnwick-AS sends plus its surrounding fields. `maxFrameLength` stays, defined here at 64 MiB, as the ceiling `--max-frame` may not exceed. The field is `uint64_t` while the wire length is a `uint32_t`, so the comparison is always well defined. The warning in `ReadLoop` needs a `%llu` with a cast to print the new limit.

The socket file's mode, group and syslog move into `SocketOptions` from `common/base/socket_access.h`, held as `CommonOptions::socket`. Binding then goes through `CreateSocketFile` in `FrameServer::Listen`. That keeps the "never looser than configured" rule in one place rather than this kit's own umask/chown/chmod sequence. I could keep mode and group in `SocketAccess` and only share the creation step. But then the kit and the base would each parse `--socket-mode` and `--socket-group`, and the two would drift.

The same reasoning applies to the rest. `NotifyServiceManager` now comes from `common/base/readiness.h`, so its declaration here goes. The options layer's `ParseOrExit` ends the process on a mistake or on `--help`. That lets `ReadOptions` become void, and callers no longer translate -1 into exit 0. `AddUid`/`AddGid` now return the reason through a `why` string instead of logging. That fits option handlers whose complaint the parser reports. `SetMode`/`SetGroup` leave the kit with the fields.

Some edge cases matter. A `--max-frame` above `maxFrameLength` must be refused, not clamped silently. I need to decide whether 0 or very small values are rejected, since they would make every request malformed. The check is `length > maxFrameBytes`, so a frame exactly at the limit is accepted.

Every daemon using the kit needs updating. That means `settings.socket.syslog`, `settings.socket.path`, passing `settings.socket` to `FrameServer`, using the global `NotifyServiceManager`, and dropping the `rc < 0` mapping in `main`. Each daemon also needs a sensible per-daemon default, so the other daemons still need a look.

Tests should pin down several things:
- A frame one byte over `--max-frame` is refused with the warning, and one exactly at it is served.
- A value above 64 MiB is rejected at startup.
- `--help` shows each daemon's own default and exits 0.
- The socket file still ends up with the configured mode and group.
- An unknown user name for `--allow-uid` is reported with its reason.